Several test assertions pack multiple conditions into one QVERIFY joined with &&. When such a check fails, the report says only that the whole expression was false. It does not say which part failed or what the values were. Every condition should be checked on its own, so a failure shows exactly what differed.

In this test file two checks combine conditions. One checks the first log entry: its kind is MSG_Entry::Message, its action is 2, and its text is "Ouverture de a.py (  7)". The other checks that the engine made through context.pythonEngine() is non-null and matches both later pythonEngine() and existingPythonEngine() calls. If either check fails, QtTest prints the whole expression as false and gives no values.

I'm splitting each into one assertion per condition. Equalities become QCOMPARE so that a failure prints the actual and expected values. The null check on `made` stays a QVERIFY and comes first. Each comparison should behave as before: passing when the old conjunction passed and failing when it failed. The one difference is that a failure now reports which condition broke and why. The sibling test files get the same treatment for their && chains.